The scan step time between two APs' scans is inflated when a 5 GHz radio lists channel numbers that are not real 5 GHz channels. 6 GHz sets are already counted only by the channels the band actually has, but 5 GHz sets are counted by their raw size. A radio listing every number from 36 to 165 gives a step of 460 s instead of one based on the band's 33 channels. The 5 GHz count should only include the band's real 20 MHz channels, just as 6 GHz does.

Right now scan_step_time takes the largest of 14, domain_sets[BAND_5G].size() and valid_6ghz_channels of the 6 GHz set, then passes that to scan_time_for_channels. The 6 GHz side already drops numbers the band doesn't have. The 5 GHz side counts every number the radio lists. If a 5 GHz radio lists all of 36..165, that is 130 numbers, giving (91 + 1) x 5 = 460 s, when only 33 of them are channels. The fix is a 5 GHz predicate next to is_6ghz_channel: 36 to 144 stepping by 4, plus 149 to 165 at channel % 4 == 1. It includes every regulatory domain's channels, so no domain loses one it really has.

I could add a second counting function for 5 GHz, but it would duplicate the 6 GHz loop. Instead I'll generalise valid_6ghz_channels into valid_band_channels(band, set), which picks the predicate by band. Any caller that still uses the old name will need updating. The header comment on scan_step_time should also change, because the 5 GHz set no longer counts by raw size. The 2.4 GHz set still doesn't count at all.

The existing 6 GHz test should become a per-band table. For 5 GHz it should check three cases. Every number from 36 to 165 gives 33 channels and 120 s. Odd numbers 37..147 give none, so n falls back to 14 and the step is 50 s. The range 149..165 gives only five channels, which is below 14, so it is also 50 s.